The lyric line's centring in the frame is worked out inline inside the per-tick drawing routine, so nothing else can reuse it and it cannot be tested on its own. The left-edge calculation for a centred line of a given width should be callable, and checkable, by itself.

Right now ShowLyrics sets line.LyricLeft to RoundEven((kFrameWidth - line.Label3.width()) / 2.0) inline, then draws the shadow label at that left edge. The calculation is only reachable through a full draw tick, which needs an Engine and a frame. To pin it down I'd have to fake all of that. I'll move the expression into a small free function that takes a width and returns the left edge, declare it in the header next to the colour helpers, and note there that it rounds halves to even in the 300-pixel frame. ShowLyrics then calls it with line.Label3.width(), and its behaviour stays the same.

I'm keeping RoundEven and not switching to integer division, so odd leftovers round exactly as before. A test should cover an even leftover, which gives an exact half. It should also cover odd leftovers, where the .5 has to go to the even neighbour, checking both directions. A width equal to kFrameWidth should give 0. A width at least two pixels wider than the frame should give a negative left edge.